Converting a packed recording time into local epoch seconds currently lives as a private helper in the directory search code. It duplicates the calendar-building logic of the time module. Other code cannot reuse it. Find results' write time should come from one shared, consistent conversion.

Today wfs_packed_to_seconds unpacks the packed time into a struct tm and passes it to timegm, which reads it as UTC. Separately, the search code has a static local_seconds that builds the same struct tm field by field. It sets tm_isdst to -1 and calls mktime, and fill_find_entry uses that result for time_write. The two field-by-field copies can drift apart. Callers that need the machine's local interpretation have nothing public to use.

I'll factor the struct tm construction into wfs_packed_to_tm, set tm_isdst = -1 there so mktime decides daylight saving, and add wfs_packed_to_local_seconds built on mktime. Then I'll delete local_seconds and point fill_find_entry at the new function. Setting tm_isdst to -1 in the shared builder doesn't change timegm, which probably ignores it. So wfs_packed_to_seconds keeps its UTC behaviour. Tests should check that wfs_packed_to_seconds is unchanged. They should also check that the local variant matches mktime under a fixed TZ, including a time inside a DST period.